Programs can handle only the events that runtime classes define. A class written in the language has no way to declare an event of its own and raise it for its subclasses, or for the controls made from it, to handle. We want a class or window to declare an event with parameters and an optional result, and a subclass to handle it with a matching signature. The checker should report a clear error for a mismatched parameter count or type, for a declaration in a module, for a duplicate name, and for a name that clashes with a runtime event. Without this, user components cannot notify their users.

Today declareMembers walks each class declaration and passes every method to declareMethod. That function builds the Func, fills in its name, owner, label, result and parameters, and sets isEventHandler for FuncKind::Event. Handlers are checked in checkHandlerSignature against inheritedEvent, which only knows the runtime EventDef tables. If no runtime event matches, the handler is rejected as "inherits no event named" or, in an anonymous class, "has no event named". There is nothing a class can declare that a subclass's handler could attach to. The parser now produces FuncDecls of kind EventDeclaration, and the checker has to give them meaning.

The ordering matters. A subclass's handler is checked while its class's methods are declared, and it has to find the event in its superclass. That superclass can appear later in the declaration list, so checking class by class is not enough. I'll run a first pass over all declarations that registers every EventDeclaration on its class's events list. The existing per-class loop then skips those and declares only real methods. Declaring an event must not add the event's name to the class's member names. Otherwise a handler, or the class's own members, would trip the duplicate check.

Events and methods both need a Func with a checked result type and parameters. So I'll pull the shared part of declareMethod out into signatureOf: creating the Func, linking it to the decl, setting the result, and checking each parameter's name and ByRef. declareMethod keeps the handler flag and the label. declareEvent marks the Func isEventDeclaration and then rejects three cases: an event in a module, a second event of the same name in the class (compared case-insensitively, like the rest of the language), and a name that inheritedEvent finds on a runtime superclass. The last one would leave a handler unsure which event it is bound to. I thought about reusing the runtime EventDef structure for own events instead. But handlers need real Types and the declaring class for messages, and a Func already carries both. RaiseEvent can also reuse checkArgs on it.

For handlers, checkHandlerSignature first asks inheritedOwnEvent. That function walks super links through non-external classes and returns the nearest own event of that name. If one is found, checkOwnHandlerSignature copies the event's spelling into the handler's name. It then compares the parameter count, each parameter type with sameType, and the result, and reports errors phrased in terms of the event and the class that declares it. If no own event is found, the runtime path stays as it is, with one extra case: a class trying to handle an event it declares itself gets a specific message, because the class raises the event and its subclasses and controls handle it.

Other parts have to change with this. The vtable builder gives each event a slot, and resolveEventSlots fills the slot with the handler supplied nearest the declaring class. The rule is that redeclaring an event of the same name hides the handlers below it. The parser needs the declaration form and RaiseEvent, and raiseEventExpr needs to resolve against cls_ and its own superclasses. Code generation probably needs a look to dispatch through the slot and to return the result type's zero when the slot is empty.

Tests should pin down a few things: a subclass declared before its superclass can still handle the superclass's event; a wrong parameter count, parameter type or result gives the messages above; events in modules, duplicate events and runtime-name clashes are errors; a class handling its own event is an error; and an event name does not collide with a same-named handler in a subclass.